The names of files and folders we keep on disk are spelled as literals scattered through many modules: the temporary-file mark, journal and lock suffixes, mutex files, registry and wallpaper folders, gradient pictures. They can drift apart, and nothing can ask what a given file is. I want each name to be defined once and shared. I also want to be able to tell, for any file beside a target, whether it is one of that target's temporaries still being written, a leftover from a writer that has ended, or unrelated, without deleting anything.

Right now createTemp builds its name as the target plus ".tmp", the pid, a dash and a counter. removeStaleTemporaries rebuilds the same ".tmp" prefix from the target's file name, and for each directory entry it asks writerOf for the pid. It unlinks the entry only if that pid no longer runs, so files from running writers, this process included, stay. The literal is written twice here and again in other modules, so a change in one spot would quietly make cleanup miss files or misjudge them. I'm moving the mark to a shared names header that the database, registry, mutex, wallpaper and saver code include as well. I'm also splitting the classification out of the loop into temporaryOf, which returns None, Live or Stale. Callers can then check a file without removing it, and removeStaleTemporaries becomes "unlink if Stale". I'm keeping writerOf and processRuns as they are, so cleanup should behave exactly as before.

The database helper builds its temporary as the mark followed by "-" and the pid. That is not the shape this file writes, so I still need to check whether writerOf parses those names or leaves them as None. Tests should cover four cases. A name with the mark and a dead pid is Stale. A name carrying our own pid is Live. The target itself is None, and so is a file with an unrelated name. The cleanup test should show that only the Stale file disappears.